The background-music browser in the photo slideshow shows only file entries. Today it cannot show a track's title, artist, album, genre or length. When a track is chosen as background music, the show's track fields (album, artist, genre, collection id, duration) keep whatever values the previous choice left there. Building the music list should read each file's tags and length from the media player. The browser should show the highlighted file's artist and album, and choosing a track should bring its details along.

Right now OnPhotoUpdateBgMusicExploreItem adds every entry of m_vecMusic to the player's file-browsing playlist. Then it removes the item at index `count` and refreshes the browser. The records are plain PhotoRecords, so they have nowhere to keep tag data, and nothing ever asks the player for it. I plan to give music entries their own record type, derived from PhotoRecord, with fields for name, album, artist, genre, source URL, collection id, duration text and a numeric duration that stays at -1 while unknown. Once the playlist is filled, I ask the player for each item's attributes through GetTrackInfo and for its length through GetDuration.

I read the tags in a second pass, after all the files have been added, because that way every index already points at a loaded item. The second pass also has to come before the item at `count` is removed. If GetTrackInfo fails, the field becomes an empty string. If GetDuration fails, the duration stays at -1. An untagged file should still get its name (the test expects the wav's bare file name) and its length. The page code that pushes into m_vecMusic, m_chosenMusic, and the InList helper all have to accept the new type. The test should tag an mp3, leave a wav untagged, and check every field except the collection id, and both durations within a tolerance. It should also confirm that the player's list ends up holding exactly two items, so the extra item is gone.